Numeric command-line options accept text that passes their declared range check but then read it again under different bounds: always from 0 up to the largest 64-bit value. An option whose range starts below zero can therefore pass the check and still fail when its value is stored. Each option should store exactly the number its check accepted. Separately, a config check that runs more than once should not report an earlier run's problem.

Today addNumber registers a callback that stores `*parseNumber(text, 0, std::numeric_limits<std::int64_t>::max())` and attaches `numberRange(minimum, maximum)` as the check. The check and the stored value read the same text under different bounds. For a range with a negative minimum, the check can accept a number that this parse rejects, and the callback dereferences an empty optional. The fix is to capture `minimum` and `maximum` in the store lambda and parse with the same bounds the validator uses. Because the check runs before the number is stored, the dereference is then backed by the check. I considered dropping the check and validating only in the callback, but the check is what produces the one-line error message. Keeping both, with the bounds aligned, keeps that message. The limits include becomes unnecessary. I also reword the planFromWords comment to say the words are read as frhost reads them.

In ConfigArguments::check I clear `problem` on entry so a leftover message doesn't make a later call fail, and I restructure the paper-width branch so the empty-value case is its own else-if. Tests should cover three things: an option with a negative minimum stores its value, an out-of-range value gets the check's error, and check succeeds on a second call after a failed one.